The GUI test runner lets the workbench read and write its remembered state, such as recent files and chosen test files, in the real user settings. Tests then depend on whatever a developer or an earlier test left behind, and they can clobber the user's own history. Each test process should start from empty settings that belong to it alone.

The test main sets the offscreen platform when no display is asked for, builds the QApplication, and hands over to gtest. Nothing redirects QSettings, so every QSettings the workbench creates reads and writes the normal per-user location. A test like RecentFilesKeepTheNewestEightAndDropVanishedOnes therefore sees recent entries from earlier runs or from real use, and it writes its own entries back into the user's store. I will point the user-scope NativeFormat path at a QTemporaryDir owned by main, after the QApplication exists and before any test runs. Keeping the directory in main's scope means it lives until RUN_ALL_TESTS returns and is removed afterwards. This redirects the path for the whole process rather than for each test, so tests in one run still share settings. Fixtures probably need to clear what they touch. On Linux NativeFormat is an ini file, so the redirect covers it. On platforms where the native format is not a file, such as the Windows registry or the macOS defaults system, setPath probably has no effect, and that still needs a check. The recent-files test should assert that RecentEntries() starts empty.